The library edition is passed around as a raw string, where "1" means the earlier telecom edition, "2" means broadcast, and an empty string means current. Every check compares against these magic literals, so a typo or a stray value fails without any error. The edition should be a checked, named value everywhere, with behaviour unchanged.

Right now the view bar in Frmys hides the instrument-table button but33 when `m_doc.state().libedition == u"1"_s`. The same test is made in buildViewBar and again in showFile. Other code makes the same test the same way: tableViews, viewLayout, dispatchThreshold, afterEdit, managementFormula and ProjectSettings. One of those places, ProjectSettings, tests for the empty string as "current" and "2" as broadcast. Because the value is a QString, the compiler cannot catch a wrong literal or a missed case. I am replacing it with store::Edition values (Earlier, Broadcast, Current) and changing the state and the function signatures to take the enum by value.

I am not adding a helper such as `isEarlier()` on the string. That would still leave raw strings flowing through the code. Converting to the enum probably needs to happen once, where the edition is read from the library. That spot still needs a look, and an unknown stored value needs a defined mapping there. In this file only the two comparisons change. A test should confirm that but33 stays hidden for Earlier and stays visible for Current and Broadcast, unless hiddenButtons lists it.